Each printer or PDF page device keeps its own cache of font faces and shaped texts. Every new sheet builds every QFont and QFontMetrics again and reshapes every label. This happens even though a job, such as a year of pages, uses the same handful of fonts and draws the same texts over and over. Printing a multi-page document is slower than it needs to be. The work done for one page should carry over to the later pages of the same job. A device made on its own should still work as it does today.

Today QtCanvasDevice holds the cache itself. It has a private Face struct (a QFont, its QFontMetrics, and a map from text to advance and glyph runs) and an unordered_map of faces keyed by PrintFont through a FontHash. Shaped() lays out a text with QTextLayout once per face. That only helps within one device's lifetime, though. The PDF backend makes a PdfPageDevice per page, and DefaultPrinterFactory makes a fresh QtPrinterDevice each time it is called, so each new device starts with an empty map. I probably see the same shaping repeated on every page of a job.

I want to lift the face cache out of the device into a shared object, PrintFaces in its own header. The device then holds a shared_ptr to it. The constructor takes that pointer and defaults to a fresh instance, so a device built alone keeps its private cache and existing callers need no change. The device keeps the face_ pointer for the current font and still drops it in SetFont. CurrentFace asks faces_->Of(font_, *MeasuringDevice()). TextMetrics and TextExtent go through the face's own methods instead of reading QFontMetrics directly. ToQFont, the hinting choice and the clamp of negative leading to zero move with the cache, so they should behave as before.

The sharing has to be wired up where the devices come from. PdfDocument owns one PrintFaces for all its pages and passes it to each PdfPageDevice. DefaultPrinterFactory captures one in its lambda, and QtPrinterDevice takes and forwards it. A single shared cache is simpler than passing shaped results between devices. One concern is that faces are measured against the first device that asks. I rely on unhinted outlines measuring alike on every device, but it is worth checking that PDF and printer paint devices give matching metrics. Also, face_ points into the shared store, so the store must keep entries at stable addresses.

A test should show that two devices sharing one PrintFaces return identical TextExtent and TextMetrics for the same font and text. It should also show that a lone default-constructed device still measures correctly.